Edits made on a form page do not reach the open return directly. Each page posts a deferred "recalculate" request that carries the raw address of the changed object. The document later matches that address against the current person, so an edit can land after other requests have already changed the return. A single save recalculates the whole return more than once. The tree, the pages and the totals are also each refreshed by separate direct calls. I want edits applied and announced in one place, and exactly one recalculation per save or file write, with storing leaving the return unchanged.

Today a page that changes data posts the +103 request. HandlePageRequest answers it through LookUpChangedObject, which walks the current person's forms, slips, notes and wizard data looking for a matching address. It then recalculates and compares the form count before and after. Finally it calls RefreshViews, which tells the tree to retitle slips and notes and rebuild form items when asked, and tells the frame to reload or replace the pages. So the edit's effect depends on queue order, and the address can only be compared, never trusted. Saving is worse. SaveTo flushes the page with UpdateCurrentFormData, recalculates, and then SerializeStore recalculates again while writing. Whatever the page flush causes comes on top of that.

I want one road for edits and their announcements. The document will own an editor object built on m_return. Pages will write through it, so the changed object is passed as a real pointer and never looked up by address. The document's Recalculate will forward to the editor, so every recalculation of the open return also announces the new totals. RefreshViews will stop calling the tree and frame piecemeal. It will announce a Fields change, plus a Forms change when rebuildForms is set, and only open the start page itself when refreshPages is false. The tree and pages listen for these announcements instead of being poked. I considered keeping +103 and just fixing the lookup, but that keeps edits asynchronous and keeps the address guesswork. So +103 simply falls into the unhandled default, and the comment says why.

For saving, SerializeStore must stop recalculating: storing should change nothing in the return. The recalculation moves to the callers. WriteReturnFile recalculates once before StoreInto. SaveInternal recalculates the open return through the editor and any other return directly, since nobody listens to that one. SaveTo is the subtle case. Flushing the page now writes through the editor, and that recalculation carries the edited object, so a shared twin follows it. Recalculating again would be wasted. I'll read the editor's RecalculationCount before the flush and recalculate only if it hasn't moved. I still need to check whether StoreInto reaches SaveInternal on any path, because that would bring back a second recalculation.

Every direct m_return.Recalculate in the command handlers becomes the document's Recalculate. That covers removing forms and slips, sharing and unsharing, ShowFormItem, and OnOpenDocument after loading. Those totals are then announced as well. OnRemoveCurrentForm still calls RefreshFormItems directly afterwards, and I'll leave that alone for now. The header comments on Serialize, StoreInto, WriteReturnFile, RefreshViews and PostPageRequest need to say who recalculates and that an edit is not a request.

There are edge cases. The old handler skipped +103 while the layout was being destroyed, and a page writing through the editor during teardown needs a look on the page side. A flush that changes nothing must still leave exactly one recalculation for the save. The counter check covers that, since the count stays put. A save of a non-open return must not announce anything.

Tests should pin down a few things. A save recalculates exactly once, both with and without a pending page edit, so RecalculationCount rises by one. Serializing a recalculated return leaves it byte-identical. WriteReturnFile stores recalculated totals. RefreshViews with refreshPages false opens the start page, and it announces Forms only when rebuildForms is set. A posted +103 no longer recalculates anything.